From the command line I can stamp the date, the file name or a logo, and drop the credit line, but I can't ask for trim marks beside the photographs. Batch prints then need a trip to the window. A `--cut-guides` switch should turn them on for a run.

The command line parses each option into a member such as m_noCredit or m_stampDate. configureOverlays then writes those members into the UserSettings before laying out the pages; m_noCredit, for example, clears st.page.printCredit. The page setup already carries a cutGuides setting, so the feature only needs to be reachable from the command line. I add m_cutGuides, read it with parser.isSet, and set st.page.cutGuides to true only when the switch is given. This is the pattern m_noCredit uses. Without the switch, whatever the stored page setup holds stays in place, and the switch cannot turn guides off.

The name also has to go into the switchOptions table so isOption recognises it, and the option has to be added to the parser with help text. The class comment should describe the switch. It should also describe the warning for photographs that print below 150 ppi; I still need to check that this warning exists and works as described. Tests should check three things: --cut-guides sets st.page.cutGuides, leaving the switch out keeps the stored value, and the argument is never taken for an image file.